The README test's line matcher turns each expected line into a std::regex and matches the actual output against it. That drags in the regex library, needs hand-rolled escaping of special characters, and pays a regex build on every comparison. I want the same behaviour without regex: literal text must match exactly, and a "<...>" placeholder stands for any text.

Right now Matches walks the expected line, swaps each "<...>" span for ".*", backslash-escapes characters from a fixed list of regex metacharacters, and hands the result to std::regex_match. The escaping list is easy to get subtly wrong, std::regex is heavy to compile and slow, and the only feature used is "any text here". So I split the expected line at the placeholders into fixed pieces. With no placeholder this is a plain string comparison. Otherwise the first piece has to be a prefix of actual. The middle pieces are found left to right with find, each search starting after the previous match. The last piece has to be a suffix that starts at or after where the previous match ended, so it cannot overlap anything already consumed.

Taking the earliest match for each middle piece is enough. An earlier match leaves more room for what follows, so a greedy search cannot reject a line that some other placement would accept. The edge cases are consecutive placeholders, a placeholder at the start or end, and a '<' with no closing '>', which stays literal text as before. Dropping the <regex> include and extending the comment above Matches are the only other edits here. Tests should pin down a suffix overlapping the prefix, a trailing placeholder, and regex metacharacters in expected text being treated literally.